When the user clicks, drags or releases the mouse on a group box with Alt held, the owner of the box is told that Alt was down. The owner should hear Shift, Ctrl and the mouse buttons as they are, but it should never see Alt. This keeps the owner's reaction to a click the same whether or not Alt happens to be held.

Today TGroupBoxEx handles its own press, move and release first. That covers the caption button and the cursor swapping. It then hands the untouched QMouseEvent to the owner through mousePressed, mouseMoved and mouseReleased, so whatever modifiers the user held, Alt included, reach every connected slot. I could strip Alt in each slot on the owner's side. That spreads the rule around and is easy to forget in the next handler. I could also call setModifiers on the incoming event, but that changes an event Qt still owns and that may propagate further. So I'd rather build a local copy in the box. It keeps the type, the local, scene and global positions, the button and the buttons, and masks Alt off the modifiers. I pass the copy's address in the emit. The copy lives on the stack for the duration of the emit, which is fine as long as slots don't keep the pointer. I should check whether any owner stores it. The early-return paths for the caption button and the cursor stay as they are.

A test should connect to mousePressed and press off the button with Alt, Shift and Ctrl all held. It then checks that only Shift and Ctrl arrive. Afterwards it releases so the box's pressed state is reset.